When a new instance loads stored defaults, it makes program 0 current and immediately tells the host the display changed. That happens inside the entry point, before the host holds the effect, and some hosts cannot answer a callback then. The host should still learn of the program change, once, after it opens the effect.

Today updateDisplay always goes straight to callHost with audioMasterUpdateDisplay. Selecting program 0 while the instance is built from the stored defaults therefore calls back into a host that does not know the effect yet. The existing test even expects one updateDisplay call before anything is opened. The other half of the work puts a heldByHost flag on AudioEffect. It is set by handOverToHost just before the entry point returns, and until then callHost gives nothing back. Simply dropping the update would lose it. So in updateDisplay, when the effect is not held yet, I record that an update is owed and return false.

I honour the owed update at effOpen, which is the first moment the host can answer. I still forward effOpen to the base dispatcher first. Some hosts open twice, so I clear the flag with std::exchange and the second open sends nothing. The tests should pin down several things. Inside the entry point only the audioMasterVersion queries reach the host. updateDisplayCalls stays 0 until effOpen and becomes 1 after it. A repeated effOpen leaves the count at 1. A later program selection goes straight through. The old expectations of 1 in the existing tests become 0.